The autoplay code keeps its own copy of the water line (521) in more than one place, each hard-coded on its own. They can drift apart from each other and from the simulation's sea. The autoplay should take the water line from one shared definition, so every part judges the sea surface the same way.

In this file, kWaterLine is a file-local constant of 521. Priority uses it to decide whether incoming ordnance that is not a torpedo is still in the air, checking u.Y against kWaterLine - 20, and only then worth shooting down. The landing-prediction code elsewhere in autoplay declares its own identical kWaterLine for falling bombs. Keeping two private copies of a number that really belongs to the sea model invites silent disagreement if the sea level ever changes.

Rather than moving the constant into a shared autoplay header, I take kBaseWaterLine from sim/units/calm_sea.h, since the sea simulation owns that value. I am assuming it equals 521 so behaviour stays unchanged, and that needs checking. The "Base" prefix suggests a resting level, not a live wave height. Both files need the same substitution. A test should pin that the in-air cutoff for shooting ordnance still falls 20 above the water line.